The uninstaller cannot decide whether a program group is empty before deleting it, because the shell interface can only send commands and cannot ask the shell anything. We want a way to ask Program Manager for the list of groups and for a group's contents. The contract tests must also hold every shell to that behaviour, including shells such as Wine's that list groups but do not describe a single group.

The ProgramManager contract today covers Begin, Execute and End. That only lets us send commands such as CreateGroup and DeleteGroup, so a group-only journal line leaves us guessing whether the group still holds someone else's items. I am adding a request for a text over the "PROGMAN" topic. The item "Groups" returns one name per line, and an item named like a group returns a first line for the group and then one line per item, all ending in CR LF. Both the memory fake and the Win32 DDE client need this. A shell may refuse to describe a group, as Wine's does, so the contract has to allow that and must not assume it. The uninstaller then keeps the group when the shell cannot tell, instead of deleting it.

The contract test should create a scratch group with two items, request "Groups", and check that the group's name appears as a whole line. I prefix the text with CR LF so the first name also matches, and I require CR LF after it so a longer name cannot give a false match. If the shell answers for the group, I count line ends and expect 3: one for the group and one for each of the two items. A group that was never made must not be described. After DeleteGroup, the name must be gone from the list.